Renaming a job from the command line, or from the window, is not one committed step today. The job's files can already carry the new name while the jobs list still holds the old one, if the list save fails or the process stops in between. The rename should commit as a whole, or be finished or undone on the next start, so that the job keeps running under one name.

Right now CommandRename calls ChangeName(*job, newName), and only afterwards calls context.Jobs().SaveJobsList() on its own. If that save fails, the CLI prints that the job was renamed but the list could not be saved, and the GUI's TJobActions::Rename writes a similar line to the Events log. Either way the destination, the local file and the jobs list end up disagreeing. The cause is that the list save sits outside the rename, so a failure or a stop there leaves half a rename.

I'll pass the job list into ChangeName so that the list save becomes the step that commits the rename. That lets ChangeName undo its earlier steps when the save fails. Both callers then lose their separate "renamed but not saved" branch: a single failure message covers every case, and the rename is logged only when ChangeName returns true. I still reset the events listener on both paths.

A process killed partway through is handled by a completion pass at startup in both the CLI and the GUI, which finishes or undoes any half-done rename. Tests should fork a child that dies at each step and check that the job still runs afterwards. They should also cover an unwritable data folder, where everything must stay as it was.